The Venezia price-list import loses or garbles items. A "voce" record that carries its own price never reaches the output. A record repeating the previous code is always merged into the description, even when it has a price of its own. Whatever follows a "segue" record is dropped unread. Records of any other kind lose their code. A "tipo" record picks up the latest group text even when it belongs to a different group. Every priced row should come out as an item with its code, and texts should be joined only where they really continue one another.

Today the reader in LeggiPrezzarioVenezia treats each record by its TIPO_VOCE. It only reads prices for records that are not Tipo::Voce, and it only calls ScriviVoce for those. A group record is therefore always just a heading, and its PREZZO_VE and PREZZO_ME are never looked at. After each record, the loop on CODICE appends every following record with the same code to the description. For Segue it clears the code and calls tab->Next() an extra time, so the next record is skipped outright. For Altro it clears rec.Tariffa. For TipoVoce it always prefixes gruppo, the text of the last voce, whatever that voce was.

All of these are the same mistake: the reader assumes a rigid layout that the source files do not follow. The fix is to decide from the record's own content whether it is an item. I want a small helper that reads a price field as text with NumeroItaliano, so number and text columns are handled alike, and reports whether it holds a value other than 0. A second helper checks both price fields. A voce with a price then counts as an item as well as a group. Its prices are read and it is written, while gruppo still takes its text for the sub-items that follow. A same-code record with a price stops the continuation loop and is read as its own item on the next pass.

For Segue, I drop the blind skip. The next record is folded into the text only when it has an empty trimmed code and no price. Otherwise it goes through the main loop like any other record. That is safer than guessing, because the old skip could lose a real item. Altro keeps TrimTesto(codice) as its tariff. For TipoVoce, I remember the trimmed code of the latest voce and prefix the group text only when the record's trimmed code starts with it. I use compare on the prefix, which also behaves correctly for shorter codes. An empty group code never matches.

There are some edge cases to keep in mind. A price text that NumeroItaliano cannot parse does not count as a price here, so that row keeps joining as a continuation. This differs from the Marche and Cuneo readers, where "n.d." marks a row as priced, and that choice is probably worth a second look. A price of exactly 0 means "no price", so a zero-priced voce stays a heading. Text joined after a Segue goes into testo, not gruppo. The continuation loop still compares untrimmed CODICE values, as it did before.

The comment above the price reads should match how PrezzoCampo handles bad text. Previously a bad value stopped the run. PrezzoCampo is shared and appears to change elsewhere, probably to return 0 and warn with the item, row and field. I need to confirm that before rewording the comment to say so. The includes for optional and the Italian number header come in with the helpers.

Tests should pin down each case. A voce with a price is written with its own code, and its children still get its text. A voce without a price is not written. A same-code row with a price becomes a separate item, while one without a price extends the text. After a Segue, a codeless unpriced row merges, but a coded or priced row is read as a normal record. An Altro record keeps its code. A TipoVoce outside the current group gets only its own text.